SetPos and BulkOperations are rejected today as not capable, so bound columns cannot have their values sent at execution for positioned updates or bulk inserts. Both calls should work, including data-at-execution for bound columns. Then applications can stream long column values row by row.

Today StmtAllocColDAE works out the row count for itself. It takes the larger of the rowset size (clamped at 0) and sc_setPosRow from the statement's cursor state, then gives every bound column that many zeroed data-at-execution slots. That fits one guess at the rows of a SetPos. BulkOperations works on its own set of rows, probably counted by st_bulkSize or the bookmarks it carries, and a SetPos on the back end's road may name rows in a different way. A count read from the cursor inside the allocator cannot cover both. So I make the caller pass `rows`, because only the caller knows which operation is waiting.

I could instead have the allocator branch on st_bulkOp or st_daeOnDriver. That would tie it to the positioned-operation code, which now lives in setpos.cpp. The header comment changes to say the column arrays get `rows` entries. Every caller needs checking, and the old max expression has to move to the SetPos caller. Tests should pin that a SetPos over the whole rowset and over a single row, and a BulkOperations, each get enough slots for the rows they name. They should also pin that a row past that count is refused with ERR_SEQUENCE.